The header for in-place writes in sticky folders promises more than the code delivers. It says that after a kill at any moment the file is either the earlier or the new one. In fact the file can hold a mix of both until the next run puts the earlier bytes back. It also still names the old refusal fields (`keptBy`, `Kept`), which no longer match the single outcome value every file rule now returns. The mend functions return a bare errno, so a caller cannot say who is writing the file. The documentation should state the real guarantee, and these functions should report their refusals the same way as the others.

Today the opening comment claims that after a kill the file "is the earlier or the new one". That describes what the next user finds, not what sits on the disk. `WriteInPlace` overwrites the file's own bytes after copying the earlier ones aside. A kill between those steps leaves the file half old and half new, with the complete aside copy marking the write as unfinished. The file comment and the `WriteInPlace` comment disagree with each other. The first implies whole-or-nothing. The second says a reader or a power loss "may see the earlier bytes partly overwritten". I want one consistent statement: the earlier bytes are kept aside, complete and on disk, before any byte of the file is written. On return the file holds the new bytes (Placed) or the earlier ones (Lost, put back), except in the halfWritten case. A kill or power loss leaves a mix that `HoldForReplace` or `MendBeforeReading` repairs first. A reader in the meantime may see the mix.

Folding power loss into the recoverable case is only honest if the aside copy really is durable before the overwrite starts. Before I write "on the disk" in the comment, I need to confirm that `keepAside` syncs the copy, and the folder entry for it, ahead of `overwrite`. If it does not, the comment has to keep its old caveat about power loss.

The second reason for touching this header is the shared `Outcome` struct. It carries `error`, a `Refusal`, `owner`, `group`, `whatStands`, `otherName` and `otherUser`, and `FileFate` now builds on it. In the .cc file, `keptBy` returns `{Lost, {refused, why, owner}}`, `keptFor` sets `whatStands` and `otherName`, and `lockHolder` falls back to `Outcome::kNoOwner`. The header prose still says `keptBy` its owner, `kept` saying why, and `Kept::BeingWritten`. I will reword these as `owner`, the refusal, `keptByOwner` and `Refusal::BeingWritten`, so that readers land on names that exist.

I will also change `MendBeforeReading` and `MendWrittenInPlace` to return `Outcome` instead of `int`. With an int, an EWOULDBLOCK from a mend cannot say who holds the writer's lock, although `WriteInPlace` and `HoldForReplace` can. Returning `Outcome` lets a mend report `BeingWritten` with `otherUser`, just as `beingWritten` already does for the other two. I prefer this to adding an out-parameter beside the int, because every rule is meant to return one value through one set of words. The existing comments speak of "0" or "the errno", and that still reads correctly as the `error` field.

Other places need to follow. Because `Outcome` is `[[nodiscard]]`, every caller of the two mend functions has to read `.error` or the whole value. In the same file, `takeLockSoon` now reads `TakeWritersLock(fd).error`. The local `isSticky` moves out in favour of `folder_bits.h`, though I should check that it offers the same check. The temporary-file header already refers to `keptByOwner`.

For tests, the `describe` helper now prints " kept by" only when `keptByOwner()` is true. It prints " why n" as the refusal's offset after NotWritable, so the order of refusals inside that group is part of what the tests compare. Tests should pin down several things. A mend that meets another writer should return EWOULDBLOCK with `BeingWritten` and that writer's uid. A mend with nothing aside should return ok. A write killed after `keepAside` should leave a mixed file that the next read mends back to the earlier bytes.